The HTTP server only reaches HTTP/2 through TLS with ALPN "h2", and even then it hands the connection to an optional callback in the server options instead of serving it itself. A plain listener cannot accept cleartext HTTP/2 sent with prior knowledge. Because of this, the HTTP/2 tests run their own hand-built acceptor and connection context instead of the real server, so they never cover its limits, stop sequence or connection accounting. Wanted: HTTP/2 served by the server itself, plus a per-listener `http2_prior_knowledge` setting for plain listeners. Combining that setting with TLS should be rejected when the server starts.

Today `HttpServer::Impl` decides everything about an accepted socket itself. `Serve` builds a `TcpTransport` or `TlsTransport`, wraps it in a `ConnectionCore` and always creates an `Http1Connection`. For TLS it passes a `Prologue` lambda that runs `TlsPrologueAsync`. That coroutine does the handshake under the phase deadline, fills in SNI, protocol and ALPN, and only when ALPN is "h2" and `options.http2` is set does it hand the transport to that callback. The `Acceptor` records only whether it is TLS. Stop is signalled twice: once through `registries[t]->NotifyStopping()` and again through a `stopping` cancellation source whose token sits in `ServerConnectionContext`.

So the one way into HTTP/2 runs through an HTTP/1 object's prologue, and a prior-knowledge connection has no path at all. It never speaks HTTP/1, so a prologue hook on `Http1Connection` is the wrong place to branch. I could add a second prologue, or grow `Serve` with a three-way switch. Either way `Http1Connection` keeps owning a decision that belongs to the point of entry, and `HttpServer` keeps accumulating protocol setup. I'd rather move accept-time work into a separate object that `Impl` owns. That covers connection ids, address text, `ConnectionInfo`, transport and core construction, the TLS handshake and ALPN dispatch. Each acceptor would carry how its connections start: HTTP/1, TLS, or HTTP/2 with prior knowledge. The accept loop then passes the socket, slot, the thread's registry and wheel, and the thread's TLS context to that object. The TLS context may be null, because `tls` stays empty when no listener uses TLS.

Once the prologue is gone, `Http1Connection` becomes simpler. It exposes `ServeAsync` and `WaitIdle` so the new entry code can run the handshake and then either start HTTP/1 or hand over to HTTP/2. It tracks whether it has opened yet, so that the first call still starts the first request's headers time-out. Its registration on the core changes from a stop listener to a general protocol hook, so that whichever protocol holds the connection hears `OnServerStopping`. That lets me drop the `stopping` source, its token in the context, and the `Cancel` call in `StopAsync`. The registry notification alone has to reach HTTP/2 connections, and I still need to confirm that the HTTP/2 side reacts to it. Since the server now serves HTTP/2 itself, every TLS context advertises h2 and `options.http2` probably goes away entirely.

On the configuration side, `StartAsync` derives the start kind from `listener.tls` and `listener.http2_prior_knowledge`. If both are set it throws `ArgumentError` on "listeners", because prior knowledge only makes sense in cleartext. The check has to run before that listener's sockets are opened, so a bad listener claims no ports.

Edge cases I'm keeping. A failure while setting up a connection is still logged and the connection is dropped. Handshake failures are still distinguished from selector errors when logging. The handshake deadline still counts from `accepted_at`. A failed TLS context or transport construction must not leak the connection slot.

The HTTP/2 test server should become a thin shell around a real `HttpServer`. It would use one I/O thread and a single prior-knowledge listener on 127.0.0.1 port 0, and be started and stopped from a control thread. Stop would use a grace timer that cancels the stop. Tests should pin down several things. A prior-knowledge listener serves HTTP/2 frames. Combining TLS with prior knowledge throws at start. ALPN "h2" over TLS reaches the HTTP/2 path. HTTP/1 on a plain listener behaves as before, including idle waiting. A graceful stop lets in-flight HTTP/2 streams finish within the grace period.